Copying a whole binding value tree into a fresh value is slower than it should be. Every string value and every structure key in the source goes through a full hash lookup and insert into the target's string pool, one at a time, even when the target pool starts empty and ends up holding exactly the source's strings. Copying a plain scalar can also set up a string context it never uses. Deep copies of large configuration-style trees should do the string work in one cheap pass, without changing what the copy contains or how its keys are ordered.

Today `CopyTree` walks the source with a pending stack. Each string payload, and each member key that `CloneMembers` copies, goes through `ShareKey`. That function returns the empty entry unchanged. If target and source share a context, it adds a reference. Otherwise it calls `target.EnsureContext().strings.InternHashed(...)`, reusing the stored hash but still probing and inserting one entry at a time. The only bulk step is a `Reserve` on the target pool, and only when the source owns its context and the contexts differ. The common case is duplicating a self-contained tree into a value with no strings yet. There the target pool ends up as a copy of the source's, built by many separate interns.

My plan is to decide the key-mapping strategy once per copy and pass it down, instead of re-deciding it in every `ShareKey` call. A small nested `KeyMap` with three modes does this. `kSamePool` adds a reference. `kTwins` asks the target pool for `TwinOf(entry)`. `kIntern` falls back to `InternHashed`. All three pass the empty entry through untouched. `CloneMembers` takes it as a `const KeyMap&`, and the private `ShareKey` declaration in the header is replaced by a forward declaration of `KeyMap`. Another option is to keep `ShareKey` and add a cache from source entry to target entry. That would still cost a lookup per key and need extra memory. Cloning the pool once and finding twins by position avoids both.

Twins only work if the target's entries line up with the source's by position. So I take that path only when the source owns its context and the target pool's `Count()` is zero. In that case `CloneEntries` copies the source pool in one pass over its list. If the target already holds strings, I keep the old behaviour: reserve room for the source's count and intern each entry. If the contexts are the same, the copy just adds references. I also want `TwinOf` to hand back a referenced entry, the way the other two modes do. I need to confirm that in the pool code together with `CloneEntries`.

Scalars and blobs need no string pool at all. So I only touch the target context when the source kind is a string or a composite (collection or structure). That stops `EnsureContext` from creating a context for a copied number. The old reserve condition also checked `source.context_ != nullptr`. The new branch reads `source.context_->strings` whenever `ownsContext_` is set. I need to check that owning a context means it is non-null, or add that guard back. There is one more case where both contexts are null. A composite source with no strings would then fall into `kSamePool`, which is harmless because no entry is ever shared. I should still check that nothing can dereference a null pool there.

Interning can throw, and the existing code deletes the half-built member node when sharing a key fails. Twin lookup probably cannot throw, but that cleanup has to stay in place for the intern mode. `CloneEntries` may throw partway through. If it does, it must leave the target pool in a state the value can still destroy cleanly. That is probably the pool's responsibility, but I'll check it.

Tests should copy a structure full of string values into an empty value and check that keys, order and strings all match. They should then copy into a value that already has strings, which exercises the intern path. They should also cover a copy within one context. The tricky keys need to survive every path: keys that agree in their first eight bytes, a key containing a NUL byte, and the empty key. Those same keys are now pinned for ordering and `Find` in the structure test. A scalar copy should be checked to leave the target without any string context.